Scripts can look up fields and statics by name, but there is no way to expose a computed, getter-backed property by name, and no way to make a field or a static read-only. Constant statics and values that have no direct by-name conversion cannot be registered. Scripts need to read these by name. A write to a read-only one should be traced and change nothing, not crash or silently misbehave.

Right now `setField` calls `f->set(obj, v)` unconditionally once `findField` succeeds. `setStatic` does the same with `f->set(v)`. Every `FieldInfo` and `StaticFieldInfo` is assumed to carry a setter. If I let either accessor be empty to mark it read-only, calling it would invoke an empty `std::function` and throw. So both paths need a guard. When the setter is missing, they should trace a message naming the property or static and the class, say it is read-only, and return without doing anything. For static fields I keep the old behaviour for a missing name, which does nothing, and only add the read-only branch.

I also want `ClassInfo` to hold properties. A property is looked up exactly like a field, so it goes into the same `fields_` map and `findField`, `getField` and `setField` work on it unchanged. I add a separate `addProperty` entry point instead of reusing `addField` so that `fieldNames()` can leave computed properties out. That part still needs checking against how `fieldNames()` is built.

Tests should cover four cases: reading a property through its getter, writing through its setter, a write to a read-only property or a const static tracing and leaving the value unchanged, and registered names resolving with `findStaticField`.